The join-images tool page still finds the active document and program settings through global state. That hidden dependency makes the page hard to build in isolation and tangles it with the main frame. The page should receive its way to the active document and the program settings from whoever creates it. The frame-label GUI test that builds the page by hand must keep working under that arrangement.

Today the `FrameLabels.AJoinCanvasTabIsNamedForIt` test builds the page with a bare `new CJoinImagesTools()`. It parents the page to a free-standing wxFrame, calls `MakeCanvas`, and relies on the page reaching the document and settings on its own. Once the constructor takes an `orb::tools::ToolContext` made from a document host and the program settings, this test has to supply both. In the test I use a `ToolDocumentHostGui` host and the settings helper from the tests' common code. I avoid a stub host: the test checks real tab naming, so the GUI host that finds the active document is the right thing to pass.

The catch is lifetime. wxWidgets destroys the page later, at idle time, probably after the test body has returned. If the context holds a reference to a local host, that reference would dangle when teardown code touches it. So I make the host a function-level static, which outlives the page, and leave a comment explaining why. The test should still pin down that the new canvas tab gets its join-specific label. Other callers of the constructor need updating too.